Laying out card text is slow because every word is shaped and measured to decide whether it is far wider than the line, even though almost all words are obviously short. Layout should skip that work for clearly short words and give the same line breaks.

The farWider lambda in CardLines::LayOut finds where the word starting at start ends, using the sorted ends list and upper_bound. It then measures growing prefixes with metrics.horizontalAdvance, from FirstMeasured up to MostMeasured, doubling each time, and reports true once a prefix exceeds FarWider * width. Each of those calls shapes text, and it happens for every word, so ordinary prose pays shaping costs only to learn the word is short. The cheap bound is the word's character count times metrics.maxWidth(). If that product is at most FarWider * width, no prefix drawn only in the primary font can exceed the threshold, so I can return false before any shaping.

I keep the existing measuring loop for words that fail the bound instead of replacing it, so long words are judged exactly as before. maxWidth covers only the primary font. A fallback font may have wider glyphs, so the bound may not be strict, and such words can pass it and return false without being measured. Still, that reasoning needs checking against how metrics is built. A test should check that line breaks and far-wide detection are unchanged for short words, words right at the threshold, and very long tokens.